Parts of the code still name parameters and members with Hungarian-style type prefixes: str, bln, int, dbl and lng in front of the name, and m_bln for members. The main window's press, copy, resize, always-on-top and hook routines use them, and so do some helpers for number parsing, help and data folders. The rest of the code uses plain descriptive names, so these spots read inconsistently and the prefixes add noise without meaning. The wanted outcome is plain names throughout, with behaviour left exactly the same. Renaming is safest if each declaration and definition is updated together.

The main window class still carries a naming style that no longer matches the rest of the code. PressLabel takes strName. CopyPanelText takes strValue and blnInWords. applyFieldSettings takes blnFirstRun. setAlwaysOnTop takes blnOnTop. ResizeToRows takes blnShowStrip, intRows and blnHeightOnly. The hook and unload guards are the members m_blnHookedWindow, m_blnHookedField and m_blnUnloaded. Meanwhile neighbouring members such as m_optionsOpen and m_optionsOpener already use plain names, so the class mixes the two styles. The prefixes repeat the type, which the signature already states, and they make the calls harder to read.

I will rename each one to the plain word: name, value, inWords, firstRun, onTop, showStrip, heightOnly, m_hookedWindow, m_hookedField and m_unloaded. intRows needs more care. The function already has a local called rows, which is the clamped count made by std::max against options().minRows and then std::min against options().maxRows. Calling the parameter rows would clash with that local, and dropping the local would blur the difference between the count asked for and the count used. So the parameter becomes requestedRows, and the local rows stays as it is. That keeps the clamping legible.

The header declarations have to change in step. Parameter names in declarations do not affect compilation, but leaving the old names there would keep the inconsistency visible in the interface. The three bool members are only used inside this class, probably only in Form_Unload and the hook and unhook routines. I still need to grep the project for m_blnHooked and m_blnUnloaded to make sure nothing else reads them, for example a friend class or a test. For the member renames, any missed use is a compile error rather than a silent change, so the compiler catches mistakes.

The same cleanup applies to free helpers in other files. sameContents, NumericValue, BoxValue and WholeValue get renamed, and so do ShowHelp with its lngCommand and lngData, and DataFolders and FindDataFile. The comments in NumericValue that mention strDecimal and dblValue by name must be reworded to match, or they will point at names that no longer exist. Inside NumericValue, dblValue becomes value while the parameter strText becomes text, and strNumber becomes number. I need to check that no two renamed names collide inside one scope. In DataFolders, the parameter programFolder now shares its name with the free function programFolder() in the other helper file. If both are visible, the parameter shadows the function inside the body. That body never calls the function, so it is harmless, but I should confirm it and make sure the build raises no shadow warning.

Edge cases mostly come down to shadowing and captures. In PressLabel, the header declares the first parameter as label, and the class has a member function label(PushLabel). The definition uses l, so renaming strName to name conflicts with neither. In the hook routines the members keep their defaults of false, so the guards that stop installing an event filter twice, or removing one that was never installed, behave exactly as before. The Form_Unload guard still ensures the unload work runs only once.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build with warnings enabled is the real check. A useful check is that ResizeToRows still clamps a requested row count below minRows up to minRows and one above maxRows down to maxRows. NumericValue should still accept the user's decimal separator and ".", and still treat an overflowing exponent as a valid infinite value.